The port diagnostics only understand serial device names and look them up under /dev. A processor reachable over the network cannot be diagnosed or scanned. Diagnose and scan should also accept a network port name, skip the device-node check for it, and otherwise behave the same.

Today CPortDoctor::DevicePath treats every port name as a device file, so "ttyUSB0" becomes a path under /dev. Diagnose first checks that node exists, then opens the port at 9600 8N1, polls the levels and reads the identification of the given id. A network port name has no device node, so the node check fails before the port is ever opened, and Scan probably goes through the same path.

I want DevicePath to return a network port name unchanged. Diagnose then skips the node check for such a name and keeps the open, poll and identify steps. Adding a separate network entry point would duplicate the whole open, poll and identify logic, so I am not doing that. How a network name is recognised needs care, since it must not catch plain serial names. I also need to look at how the port class opens a network port, and at what the level polling means for one. Tests should pin down that DevicePath keeps "ttyUSB0" mapped under /dev and returns a network name as it is, and that Diagnose on a network name does not report a missing node.